The SQLite student queries (list, distinct values, regions, bulk delete, cards, count, batch create) are declared inside the repository namespace, even though they are a storage-engine implementation. The exam, ranking and monitoring SQLite files have the same problem. As a result, engine code and the abstract repository interfaces share one namespace, and engine types are written with a `database::` qualifier. The SQLite implementation should live in the storage engine's own namespace. It should still use the repository records and the shared rule helpers, so that the layering between interface and engine is clear to anyone reading or extending it.

Right now the student functions (List, DistinctValues, DistinctRegions, DeleteBulk, Cards, Count, BatchCreate) sit in taruvo::repository::students. They take a database::Pool and use database::Lease inside with_connection lambdas. The file name and include paths already say storage/sqlite, but the namespace claims these are repository code. Because they live inside taruvo::repository, records such as User, StudentListFilter, StudentBulkDelete and StudentCardItem resolve without qualification. So do Result, Context and Error, probably. kBuiltInRegions also resolves that way, though it really belongs to rules.

I'll move the file into taruvo::storage::sqlite::students, which is where the engine lives. Once it moves, the repository records stop resolving. I could qualify every record name, but that touches nearly every signature. Instead I'll add `using namespace taruvo::repository;` inside the new namespace, with a short comment saying the engine implements the repository interfaces and names their records plainly. This keeps the signatures readable and matches the pattern I'm applying to the exam, ranking and monitoring SQLite files at the same time.

Pool and Lease are engine types, so inside taruvo::storage::sqlite they should be written as plain names. That means dropping the `database::` prefix throughout. I'll include storage/sqlite/pool.hpp directly rather than relying on a transitive include, which probably came through sqlite_support.hpp or the header. This assumes Pool and Lease resolve unqualified in taruvo::storage::sqlite. I need to confirm that pool.hpp declares them there, or that an alias exists. kBuiltInRegions gets an explicit `rules::` qualifier, because the using-directive only pulls in repository and the constant isn't found by plain lookup any more. The ranking and monitoring files need the same treatment for RegionCondition and BuildRegionCondition.

One subtlety is name lookup. A using-directive makes repository names visible, but free functions are now defined in storage::sqlite::students. If the header still declares them in repository::students, the definitions will become new, unrelated overloads and linking will fail. So the matching header, sqlite_students.hpp, must move its declarations to the same namespace. Every caller that wrote repository::students::List and similar names must switch to the new qualification. Those are probably the HTTP handlers or services; I'll grep for `students::` across the project. Ambiguity is another risk. If both repository and storage::sqlite declare something like a `students` namespace or a helper with the same name, unqualified uses could become ambiguous. I'll check the compiler output for that, especially around fail, with_connection and is_blank, which probably live in sqlite_support.

Behaviour must not change. The SQL text, binding, chunked deletes, ordering, and the rejection of invalid bulk-delete modes with the existing Indonesian message all stay exactly as they are. This is purely a namespace and qualification move, so any diff in query strings would be a mistake.

For tests, the build itself is the main check: headers, definitions and callers must agree, or the link fails. Existing student storage tests should keep passing once their references are updated. I'd also pin down that DistinctRegions still begins with the built-in regions from rules, which confirms the rules:: qualification resolves to the same constant. I'd check that DeleteBulk still returns an invalid error for an unknown mode, and that List with blank filters still returns results, which shows the bindings came through intact.